The app tests that need a transfer slow enough to watch all start the program the same way. Each builds simulated options, sets the simulator to 9600 baud, sometimes adds simulator faults, starts, and then waits until the system is identified. That is four or five lines of boilerplate repeated in many tests across several files, and the baud rate is a magic number each time. I want one plain way for a test to say "start me on a slow simulator, optionally with these faults". The shared rig and its peer helpers should also live in a common test-support place instead of being scattered.

Right now every test that needs to observe a running course builds options by hand. It calls AppRig::Simulated(), sets options.simulatorBaud = 9600, and in one case sets options.simulatorFaults to {"request=GET PICTURE", "silent-after=400"}. Then it calls rig.Start(options) and rig.WaitReady(). In this file that happens in the failed-picture test, the progress test, the cancel test and the status-window test. Other test files repeat it. One of them passes 30000 to WaitReady. One screenshot test resizes the frame between Start and WaitReady.

I'll add a single rig method, StartOnSlowSimulator, that takes an optional fault list and an optional ready timeout. It does the Simulated-plus-9600 setup and returns Start(options) && WaitReady(timeout). The short-circuit keeps the existing behaviour where a failed start never waits. A one-call boolean fits the QVERIFY(...) style these tests already use. I'd rather do this than a helper that only returns the options, because that would still leave Start and WaitReady in every test.

The default timeout has to match what WaitReady does by default today, otherwise tests silently get a different wait. I'll check that before settling on 20000. The 30000 caller passes an empty fault list and 30000 explicitly. The screenshot test now resizes after the rig is ready instead of before the wait. That should be harmless, but it is worth a look when its image comes out. The fault list needs a std::vector<std::string> parameter, so the rig needs <vector>.

At the same time I'm moving AppRig.h into tests/support. Every include changes from tests/app/AppRig.h to tests/support/AppRig.h in this file and its siblings. The pty helpers from tests/comlink and tests/exchange also end up in tests/support as PtyPeer.h. The rig's temp-dir helper becomes a Sandbox header there, and toolkit-settings isolation becomes IsolateUserSettings, which probably lives in Sandbox. I'll update the build lists for the moved headers too. These tests cover themselves: they must still see progress, busy state, cancel and the picture failure exactly as before. If the slow setup had changed, their timeouts on "Bytes received: " would show it.